In the main window, the "Recherche de mots..." and "Dictionnaire..." menu entries are greyed out, so users cannot search the dictionary for words or manage the dictionary. Both tools now exist, so these entries should be enabled and open their windows above the main window. "Problèmes de Scrabble..." is not ready yet and should stay disabled.

Right now TMainForm::BuildActions creates the Recherche, ProblemesScrabble and Dictionnaire1 actions through MakeAction and calls setEnabled(false) on each one. The comment there says the tools get enabled as each is built. The word search and dictionary manager windows are ready, so their actions should stop being disabled and should actually do something when triggered. ProblemesScrabble is not ready, so it stays as it is. I want TMainForm to hold no state for these tools. Each one opens modally above the main window, so nothing needs tracking between uses. I'll put small opener functions in a separate tool_windows unit, include its header here, and connect each action's triggered signal to a lambda that passes this as the parent. The same connect on the triggered signal already wires Quit and the window-arrangement actions to their targets, though through member-function pointers rather than lambdas. The alternative is member slots on TMainForm that build the dialogs inline, which would grow the main form for no benefit.

Other things need to change too. The tool_windows header and source have to be written and added to the build. Because the windows are modal, shortcuts and MDI interaction stay blocked while one is open. That is the intended behaviour. I still need to check that the ribbon or toolbar reflects the newly enabled state, assuming it reads it from these actions. A test should confirm that both actions are enabled and that ProblemesScrabble still is not. It should also confirm that triggering either action opens a window parented to the main form.